Several benchmark programs each carry their own copy of the getrusage-based helpers for peak memory and processor time, and the copies differ slightly in form. Maintaining them separately invites drift. The benchmarks should share one definition so every tool measures and reports the same way.

This benchmark file defines its own PeakKilobytes in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, so it needs sys/resource.h. At least three other benchmark mains hold near-identical copies of PeakKilobytes, and most also have a CpuSeconds that sums user and system time. The CpuSeconds copies differ in how they add seconds and microseconds, and the comments explaining why processor time beats wall time are duplicated. I'll move both functions into one shared header, included here as ProcessUsage.h. Each file then drops its local definitions and the sys/resource.h include.

The shared versions must keep the same names and return types, long for kilobytes and double for seconds, so the call sites compile unchanged. The ru_maxrss units depend on the platform, which is worth noting in the header. The build setup for each benchmark target probably needs a look to confirm the header's directory is on the include path. After the change, each benchmark should still build and print the same kind of figures as before.